The four pack parsers (WMI registry, BMW equipment, BMW range, vPIC pattern) are still placeholders that always return false, so no pack image ever loads and lookups that depend on them get nothing. They need real implementations. Each loader must also apply one shared rule: an image is parsed at most once per process, and an image that was refused is not retried.

Right now parseWmiRegistryPack, parseBmwEquipmentPack, parseBmwRangePack and parseVpicPatternPack are stubs that return false, and the comment says they get filled in with the pack layouts. I'm moving the real parsers in and deleting the stubs. Two helpers belong in this shared header. Some pack fields are probably stored as zigzag-coded varints, so I need decodeZigzag, which maps 0, 1, 2, 3, 4 to 0, -1, 1, -2, 2. I write it as the shift right XOR the negated low bit, computed in int32_t. That form is defined for every uint32_t input, including 0xFFFFFFFF. Negating a signed value built from the whole word could overflow, and this form never does.

The second helper is loadPackOnce. Each loader would otherwise carry its own attempted flag and repeat the same check. The important point is ordering: the flag is set before the parse runs, so a parse that fails is never repeated. Because the flag is a plain bool reference, this probably assumes the loaders aren't called concurrently; I still need to check that at the call sites. Tests should cover zigzag at 0, 1, 2, 0xFFFFFFFE and 0xFFFFFFFF. They should also check that a bad image leaves Loaded false and that a second call never re-parses it.